Some of our request operations send several session calls as one fixed batch. Today each call is queued separately, so when the command queue is nearly full a request can go out only in part: the first commands are queued and the rest are refused. Callers of the device manager's request operations get nothing back either way. I want the session to take several operations as a single request. It should be queued whole, after whatever is already pending, or not at all, and a refusal should count once. The caller should learn whether the request was queued, refused for lack of room, or had no open session.

Each command operation on the session builds its commands in the facade under dataLock and hands them to Cmds_Write. Cmds_Write queues that one operation's commands whole, or drops them whole and reports the refusal. That guarantee stops at a single operation. A device-manager request that calls two or three session operations can have the first ones accepted and a later one refused. The device-manager methods return void through the VARNOK_SESSION macro, so nobody learns about the refusal.

I want a session-level batch, Send_Batch, taking a callable. It holds dataLock, sets a collection vector, and runs the callable. Every caller of Cmds_Write already holds dataLock, so while a batch runs only its own thread can reach Cmds_Write. There Cmds_Write appends to the batch vector instead of queueing, and reports success. When the callable returns, the collected commands go through one normal Cmds_Write call. That makes them all-or-nothing against the queue, placed after what is already pending, with one wake of the writer. I considered checking for room first with Wait_Room and then sending. Another thread could fill the queue in between, and the writer drains it meanwhile, so the check tells me nothing lasting. Holding the queue lock across the facade builds probably conflicts with the lock order between dataLock and the queue lock. Collecting inside Cmds_Write keeps that order and needs no change to the individual operations.

There are edge cases. A batch inside a batch just runs its calls and joins the outer one, reporting Queued. The outer result is what really decides. Send_DataToPort with data that can never fit the queue currently refuses on its own and counts a refusal. Inside a batch it must instead mark the batch spoiled. The whole batch is then refused, counted once in Refused_Requests, logged, and the writer is still woken, as the lone refusal does now. If the callable throws, a small guard resets batch_ so the session is not left collecting. An empty batch with no protocol object means the session is closed, and I report Closed. Raw data alone can still be queued while closed, so a non-empty batch goes through Cmds_Write as usual. Send_QxMdl must stay out of batches, because its wait needs its command queued immediately. I will say that in the header.

The device manager needs its own request helper that wraps each forwarder in Send_Batch. It maps Queued to Accepted, Refused to QueueFull, and Closed or a missing session to NoSession. Each request operation then returns that RequestResult instead of void. Callers of those methods probably need a look.

The tests use a half-open session of the old protocol, Velta with a Novatel board. Port_Open fails on a closed loopback, yet a facade exists and builds real commands, and there is no write thread to drain the queue. I fill the queue with one-byte raw commands, then batch three queries. With 0 or 37 pending the batch is queued. With 38 or 40 pending it is refused, which implies a limit of probably 40. During the batch nothing new is pending and the write event is unset. Afterwards the event is set whether queued or refused. A refusal leaves the queue untouched and raises Refused_Requests by exactly one. A success keeps the old entries first and appends commands byte-identical to the same three queries built alone.

Further tests check three things. A nested batch yields two commands only at the end of the outer batch. Raw data of 40 × 512 + 1 bytes inside a batch refuses everything, counted once. Single operations queue normally after a batch. A batch on a never-opened session still runs its callable, returns Closed, queues nothing, and counts no refusal.